Tapping a region on any screen should always lead somewhere. Today nothing checks that every action name a screen registers for a tap region has a handler in the app's action table. A typo, or a renamed handler, quietly turns a button into a dead spot. I want a test that walks through the screens and fails when any drawn region names an action the app cannot dispatch. The notebook's Cancel is the one intended no-op.

Screens register hit regions with an action string, and `handle` resolves that string against the app's action table. The only coverage is per-action tap tests like the existing one that resolves taps and checks that misses send nothing. Those cover the handful of actions someone thought to tap. Nothing ties the full set of drawn action names to the table. I'm also moving the handlers into the table as `on...` methods, so the header comment on lock naming needs to count the actions among the established names that run with `mu` held.

The test seeds one local event and one calendar, then drives `handleAndRedraw` through a fixed sequence. The sequence visits the notebook and its build, a page, the event opened, delete, edit and cancel, and add. After each step it collects every `Action` from `hits()`. Asking the real table is more honest than keeping a second list in the test that would drift. So `AppPeer` gets a static `dispatches` that checks `App::actions()`, which means `actions()` must be reachable as a static on `App`.

The walk itself can silently stop covering a screen if navigation changes, and then the test would pass on a smaller set. To guard against that, I assert that sentinel actions from each screen were seen: "sync", "nbGo", "calRemove", "pageMeet", "key", "save" and "delete". "back-nb" is skipped explicitly. It deliberately has no entry, because the step every tap shares already covers it. This stays the one documented exception rather than a table entry that does nothing.